The tests that read IGES files written by Open CASCADE cover only lines, arcs, transformation matrices and conic arcs. Other common content is not checked: a part exported as trimmed surfaces, B-spline curves, and points. Nothing confirms that what we draw from such files lands where Open CASCADE itself puts the geometry. I want these three kinds added to both the kept-fixture test and the fresh-from-Open-CASCADE test. Each should be checked against the bounding box Open CASCADE computes for the file, along with the entity kinds that are listed as not read.

The peer-files test reads a few kept fixtures: lines-inch, matrices-mm and conics-mm. When Open CASCADE is installed, it writes the same files fresh and reads them too. Check compares arcs against expected centres and radii, and CheckConics also checks which types are listed. Neither asks whether the drawing as a whole sits where Open CASCADE thinks the geometry is. For the new kinds, a plate with a hole as trimmed surfaces, six B-splines, and points, exact per-element expectations would be brittle. A box comparison is the natural cross-check.

I'll add a DrawnBox helper that walks lines, arcs and polylines. Line ends count directly, which also covers points, since a point is a zero-length line with a dot mark. Arcs are sampled at 720 steps across the sweep, wrapping past 360 when the end angle is below the start. Polylines are split with PolylinePieces, so bulged pieces are sampled the same way. Sampling slightly under-reaches a true arc extreme. At 720 steps the error on these radii stays far below the tolerances I use.

PeerBox starts from the box recorded when the fixture was made. That keeps the kept-fixture test runnable without Open CASCADE. Under DW_IGES_OCCT_CHECK it runs the checker through RunOcctChecker and takes the tight box, expecting it to load and to report one. ReadWithinPeerBox combines reading, both boxes and an EXPECT_NEAR per coordinate, with a tolerance chosen by each caller.

Tolerances differ per file. The surfaces part is straight edges plus a hole, so 1e-6 against {100, 50, 160, 90} works. Points are exact, so 1e-9. Splines get 0.01. The sampled polyline through the true curve approximates extremes, and the expected box top, 28.092325, comes from the curve itself. If we drew through control points instead, we would overshoot by up to about 3 units, which the box check would catch. The splines file should have an empty listedTypes. One polyline must be exactly the degree-1 curve's control points, {2,2, 8,6, 4,12, 9,18}, as a segments polyline of four points. I'll count exact matches and expect one.

For the surfaces part, the drawing comes from the edges in model space. The parameter-space curves and the cylinder's axis and generatrix are counted as surfaceCurves, 6 in total, with onlyInParameters at 0. The listed types should be exactly the surfaces and the face group: 108×6, 120×1, 144×7, 402×1. For points, I count lines with equal ends and a kLineMarkDot end mark and expect 4, with nothing listed. That needs LineEndMarkKind and the polyline geometry header, plus <algorithm> for min, max, copy and equal.

The three fixtures, surfaces-mm, splines-mm and points-mm, need to exist in the kept Iges folder. The script that writes fresh files has to produce them under the same names. IgesOcctRun.h has to expose RunOcctChecker and the loaded, haveTight and tight fields, and it is probably shared with the round-trip test. The kept boxes in the test must match what the checker reports, or the run without Open CASCADE will hold the drawing against the wrong box.